When a request body's source announces a size but runs out before delivering that many bytes, the upload currently looks finished and the request carries on waiting for a response, as if nothing went wrong. Such a short upload should instead count as a failed send. The fetch result should report "Error sending content" with the transport's abort code, so callers can tell that the body never fully went out.

In Request::onRead, when content_->read returns a negative value, I treat that as end of input. I mark uploadDone_, move phase_ to Waiting and report any outstanding progress, and I never check sent_ against contentSize_. A source whose size() promises more than its read() yields therefore truncates quietly. Depending on the server, that either hangs until a timeout or gets a wrong answer. The fix belongs at that end-of-input point. When contentSize_ is non-negative and sent_ differs from it, I return CURL_READFUNC_ABORT, so the transfer fails the same way other send errors do. An unknown size (negative contentSize_) still simply ends. I am checking for inequality rather than "less than" because a source that overshoots is just as inconsistent. I expect the abort to come back as transport code 42 and to surface as "Error sending content". How the fetch layer maps that code to its message text still needs a look.

The failure-table test is where this should be pinned down. I'm giving each case an optional adjust callback that runs after the timeouts are set. The new case POSTs to /echo with a BufferInput subclass whose size() returns 10 but which holds only "abc". The existing assertions should then see ok false, failed true, the message text and code 42. The other cases keep a null adjust and behave as before.